The fuzz harness for GPX generation reports failures that are not real faults. When the input is in plane coordinates (Beijing54 or Xian80), the harness insists that every written longitude lie strictly above -180. A converted longitude just above -180 can still be printed as "-180.000000", so a correct document gets flagged. This noise makes the fuzzer stop on false alarms and hides genuine bugs. The check should accept any longitude in the closed range -180 to 180 for every coordinate system, and it should still reject values outside that range.

Right now Check works out planeInput as system != 2, which means true for Beijing54 and Xian80 and false for Wgs84. It passes that flag through CheckDocument into CheckPoints. For each wpt or rtept, CheckPoints reads the lat and lon attributes through Attribute and requires lat to be in [-90, 90] and lon in [-180, 180]. When planeInput is set it adds a third requirement, lon > -180. The comment above that requirement says converted longitudes are folded to above -180.

The folding may well be correct numerically, but the check does not run on the number the converter computed. It runs on the text written into the document, parsed back. A longitude a hair above -180 rounds to "-180.000000" when it is printed, and parsing that gives exactly -180. So the strict bound fires on a correct document. The fix is to check the written texts against the closed range for every input system.

There are two ways to go. One is to keep the flag and loosen the plane check to lon >= -180. That would leave a parameter threaded through two functions that no longer changes anything, because the general lon check already covers the closed range. The other is to loosen the tolerance by some epsilon, but that invents a bound the output format does not promise. I'll drop the strict check and the planeInput parameter from CheckPoints and CheckDocument, and stop computing it in Check. I'll also replace the comment with one explaining why the closed range is right for converted values. The remaining checks stay the same: the latitude and longitude ranges, and the requirement that waypoint and route point counts match and are nonzero.

On edge cases: a value that really is below -180 or above 180 is still caught by the general check, so loosening the bound gives up no real coverage. The harness now covers less only in one place: a converter that returned exactly -180 for plane input without folding would no longer be flagged. That is indistinguishable from correct output at this precision, so it is acceptable. There may be other callers of CheckDocument or CheckPoints elsewhere in the project; that probably needs a look so nothing still passes the old extra argument. To pin this down, a test should give a plane-coordinate input whose converted longitude lands just above -180 and confirm the harness accepts "-180.000000". It should also confirm that an out-of-range longitude is still rejected.